Deleting a saved file and cleaning up what interrupted saves left behind reaches too far today. The leftover cleanup deletes any regular file whose name merely matches the temporary-name pattern, whoever made it and whatever its mode. When the path is a symbolic link, the removal deletes whatever file the link leads to, along with files beside it. Cleanup should touch only files that one of our saves could have left. A caller should be able to have only the link removed when the file at its end is not one of its own, and be told what was found and what stayed. Separately, we need the same atomic save for a file that others may read, with a mode the caller chooses.

Right now `save_private_file` makes a temporary file from the template with `open_unique` (mkostemp underneath), sets it to 0600 with `fchmod`, writes it and renames it into place. `remove_save_leftovers` deletes every regular file whose name is "." plus the file's name plus "." plus six letters or digits. `remove_private_file` first cleans leftovers beside the path, then resolves the links. It then cleans leftovers beside the linked file, stats the path, unlinks the end file, sets the `removed` flag, and unlinks the links, last first.

The trouble is that a name match is the only test. A file of that name that another user made, or that was given a different mode later, still gets deleted. A link at the path can lead anywhere, and today the file at its end and the leftovers beside it go without question. For leftovers I will require `st_uid == geteuid()` and mode bits of exactly 0600, because that is what our save produces. For the link case, only the caller knows what its own file looks like, so a fixed rule in this layer will not do. I will add an optional `is_ours` predicate, empty by default. When the path is a link and the predicate rejects the end file, I unlink only the path and record the file as kept. The links in between and the leftovers beside that file stay. To make that work, the cleanup beside the linked file has to move after this check. The bool becomes a `Removal` with `found` and `kept`. `found` is set only once `stat` succeeds, so a loop of links or a dangling link reports nothing found.

For the readable save I will make the mode a parameter of a general `save_file` and have `save_private_file` call it with 0600. Because `fchmod` is not reduced by the umask, the caller's mode holds exactly.

The header has to declare the new pieces, and `RunnerConfig::remove` has to move to the new signature. It passes no predicate, because it reads the file as a runner configuration first, so deleting through the link is still right there. Every other caller of the old bool still needs a look.

Tests should cover these cases:
- A leftover with another mode stays, as does one owned by another user where that can be arranged, while our own 0600 leftover goes.
- With a rejecting predicate, the link goes, the target, the intermediate links and the leftovers beside the target stay, `kept` names the target, and `found` is true.
- With no predicate, the old behaviour holds.
- A loop gives `found` false.
- `save_file` with 0644 under a 077 umask yields 0644.